A reliability that is worked out (predicted, an alpha, an interval end) is formatted in several places, each with its own ".0000" mask. The Fraction and ExactNumber cases also sit apart from the double case. Because of this, the screen, the command-line report and the planner could drift apart in how a value is shown and planned from. They should all show and plan from exactly the same text.

In this file, resultText for a Fraction and for an ExactNumber are both defined next to reliabilityText. The ExactNumber version leaves out the minus sign when the digits round to zero. Meanwhile asShown calls formatWithMask(end.magnitude, ".0000") directly, and elsewhere the calculator, the data report, the planner helper and the command output each pass ".0000" with a double. Nothing ties these copies together, so changing one mask would quietly split what is shown from what is planned.

I'm moving both resultText overloads into the number-text code with a single mask constant, and adding a double overload. Every caller, asShown included, then goes through resultText. I'm doing this rather than sharing a constant across files, because it keeps the rounding and sign rule in one named function. For the planner, a value such as .99996 shows as "1.0000", which is not plannable. I'll add a helper that checks for a leading point and at least one nonzero digit. Tests should pin the shown text, including a tie rounding up (.90095 to ".9010"), and whether it is plannable.